The Library's list of visualizers now has keyboard controls: Tab reaches it, the arrow keys move through it, Return chooses an entry and F adds it to Favorites or takes it off. The Help sheet doesn't mention any of this, so keyboard users won't find it. Help should describe these keys next to the existing keyboard paragraph.

The strings file holds the Help sheet's text as inline constexpr C strings. kHelpKeyboard already covers Space, focused buttons, Escape and F10, but says nothing about the Library. The browser's list now keeps a current row while it has focus. The arrows move that row, and Return/Enter or the favorite key act on it, ahead of any shortcut. The favorite key is Qt::Key_F through VisualizerBrowser::kFavoriteKey. Users learn about a bare key like F only if Help names it.

I'll add a separate string rather than stretch kHelpKeyboard. That keeps each paragraph short, and the library keys only apply once the list has the focus. The wording has to match the behaviour: Tab reaches the list, the arrows move through it, Return chooses, and F toggles Favorites. The letter must stay in step with kFavoriteKey. HelpSheet also has to add the new paragraph right after the keyboard one, at size 13 in the same style. There's little to test here beyond Help building and showing that paragraph.